Every update check that enforces the per-sender bounds on held data reads every held deletion entry of every sender, one share per client. A peer that has parked many deletions of unknown clocks therefore makes each later apply pay for all of them, even when the bounds are nowhere near reached or only a few entries need to give way. The cost of the check should depend on what it actually needs to drop, not on the size of the held deletion set. Which entries are kept and which are dropped, and in what order, must stay as they are today.

Today `check_held` starts from `doc.held_by_sender()`. That call builds, for each sender, one `HeldShare` per client of held deletions, computing `held_memory` over each client's ranges, and then appends that sender's parked clients. `room_for` pops from the back of each sender's list. So parked clients give way first, highest client first, and then deletion entries go from the highest client down. Before that, `erase_if` takes out any share whose client the updates bring structs of or release, so those stay put. All of this is walked on every check, whether or not any room is needed.

I want the same decisions made from a cheaper start. Each sender's deletions become a single summary share, client 0 with `deletions` set, carrying the sender's totals. Because the deletions are pushed before the parked shares, that summary sits at the front of the list. The Doc side supplies `held_by_sender_in_sum` for this. It also supplies `held_deletions_below(payer, below)` to read one entry at a time going downward, and `held_deletions_of(client)` to find which senders hold deletions of a given client. `held_by_sender` itself can stay for other callers, with the parked-share part factored out so the two reads share it.

In `room_for`, when the back share of the chosen sender is its summary, I read the next entry below the last one read, skipping any that are kept. I drop that entry and take its bytes and memory off the summary, and the summary stays in place. When no entry is left, I subtract what remains of the summary from the sender's held amount and pop it. A small helper can carry the document, the kept (sender, client) pairs and each sender's read position across the calls made for the different measures. That way a later measure continues where the earlier one stopped and never drops the same entry twice. Everything that is not a deletion summary pops just as before.

Keeping changes too. I can no longer erase per-client deletion shares, because they no longer exist in `others`. So for each client in any update's `structs` and in `held.unparked`, I ask which senders hold its deletions. For each such sender I record the pair as kept and take its share off that sender's summary. `erase_if` then has to leave deletion summaries alone. Several edge cases need care. The update's own sender has already been erased from `others` and must be skipped. A sender with only parked items has no deletion summary at its front and is skipped too. A client that appears both in structs and in `unparked` must be subtracted only once, which the set insert guards. Subtractions are clamped with `std::min` so that a rounding gap between the summary and the sum of its entries cannot wrap.

I considered building the per-client deletion shares lazily but still up front, or capping how many are read. Either would change which entries drop, or still scale with the held set. Reading strictly downward from the highest client keeps the old order exactly, because entries were ordered by client before as well.

A test should compare drops against the old behaviour in several setups: senders with both parked clients and held deletions, pushed over each measure. Parked clients should go before deletions, and deletions highest client first. Deletions of clients the update brings or releases must survive while lower entries drop. A client named twice must not be double-counted, and a check that needs room across two measures must not drop the same entry twice.